Tapping the dimmed area beside the AI edit chat closes it as the finger goes down. The release then lands on whatever lies underneath, such as an editor tile, which can act on a tap the user never meant for it. The whole tap on the scrim should belong to the chat, so that closing it triggers nothing beneath.

Today AiEditChatPanel::mousePressEvent checks whether the press falls outside card_'s geometry and, if so, calls callbacks_.onClose right then. Once the panel is gone, the matching release goes to the widget under the finger, which is probably the editor. I want to remember the press in a pressedOnScrim_ flag, accept the event, and close only in a new mouseReleaseEvent. The close should happen only if the release is still inside the panel's rect and outside the card, so dragging off the scrim or onto the card cancels it. Whenever the press was ours, I clear the flag and accept the release. Only releases from presses that started on the card go on to QWidget. I am not just filtering the release elsewhere, because the panel must still exist to receive it. The header needs the override and the flag.

EndDrawer has the same press-time dismissal and should follow the same pattern. The tests should use a real finger press, a rest, and a release over an editor tile. They should check that the chat closes and that the only widget receiving the release is aiEditChatPanel, and do the same for the drawer.